The temporary folder the program uses is whatever TMPDIR (or TMP, TEMP, TEMPDIR) names, taken as given. When it names a missing folder, a plain file, or a folder that belongs to another user, the program still goes there. That matters most when it runs as root: `sudo -E` passes on a pam_tmpdir folder owned by the invoking user, and the run then makes its own folders inside it. The named folder should be used only when it is the user's own, or is a sticky folder of the user's or root's, as /tmp is. Otherwise /tmp should serve, so that nothing is ever made in another user's folder.

Today GetWindowsSpecialFolder(2) returns the first temporary-folder variable that is set, with trailing slashes stripped, and "/tmp" only when none is set. The existing test pins this down: a TMPDIR naming a missing folder comes back as that missing path, so that a later failure can name where it looked. Nothing checks what the named path is. A missing folder, a regular file and a folder of another user all pass through unchanged. As root, that last case means the run's read folder and Qt's lent runtime folder end up inside someone else's pam_tmpdir folder.

I'll put the decision in the platform layer, next to ownRuntimeFolder, as a temporaryFolder() that the API file delegates to. The check reuses ownFolder with alone set to false, so it uses stat and puts no demand on the mode. An ordinary 0755 folder of the user's own therefore still serves. I'm not requiring exactly 0700, the way the runtime folder is checked, because that would reject many plain setups. The second acceptable kind is a sticky directory owned by the user or by root, which covers /tmp-like folders: in those, other users cannot rename or remove the user's entries. A sticky folder owned by some third user doesn't qualify, because its owner could still do that. Anything else falls back to "/tmp". I also keep the trailing-slash trimming, but it stops at one character so that "/" survives. When TMPDIR is set but rejected, the code probably goes straight to "/tmp" rather than trying TMP and the rest. I should confirm that this is what I want.

That fallback changes a neighbouring test. ConvertMain's no-read-path test relied on a missing TMPDIR to make the held-file read path fail. That path would now quietly become /tmp. It needs a folder that belongs to the user but refuses new entries, and /proc/self fits. The report text then names /proc/self. The run-records tests gain a TMPDIR-of-another-user case with no runtime folder, so the read folder and Qt's folder would otherwise land in TMPDIR. A folder watch there should confirm that nothing is created, not even for the duration of the run. The header comments describing these as-root cases need "temporary" added.

The API-file test becomes a table of cases. The user's own folder with a trailing slash yields the bare path. A sticky folder yields itself. A missing path, a plain file and an unset TMPDIR all yield "/tmp". Another user's folders, plain 0700 and sticky 01777, can only be made by root through chown to uid 65534. When not running as root, those two cases reuse the user's own folder and expect it back. When running as root, they must yield "/tmp". TMP, TEMP and TEMPDIR stay unset throughout so that only TMPDIR is exercised. SCOPED_TRACE labels each case so a failure shows which one it was.

Falling back to /tmp more often probably means several runs now share it. Whether a sweep in the run-folder code can take a folder another run made but has not yet locked is worth a look as well.